The console always writes fixed ANSI control sequences: a full clear, show and hide cursor, and erase-to-end-of-row. On terminals that lack some of these, the game's screen comes out garbled or stray bytes appear. The console should send only what the terminal it runs on actually supports, and still paint a correct picture when something like clearing is missing.

Right now Console hard-codes escapes in two places. finish_below ends with "\x1b[?25h" to show the cursor again, and show_size_message begins its message with "\x1b[H\x1b[2J". The renderer has its own kClearAll, kShowCursor, kHideCursor and kEraseToEndOfRow constants. I am moving all of these into a per-terminal caps description that Platform exposes, with an ANSI default. Console then has to use platform_.caps() for the cursor-show sequence. It also has to pass the caps into TerminalTraits, so that a change in caps forces a full repaint the same way an encoding change does, since traits take part in the equality check. I prefer this to having each caller test for terminal types, because the renderer already reads traits when it picks its bytes.

The size message needs care. When caps.clear is empty I still want the text to start at the top, so I fall back to "\x1b[H" alone and skip the clear. Stale text may remain there, but that is better than sending a sequence the terminal does not know. Tests using MemoryPlatform::set_caps should check two things. With empty caps, no cursor-show or clear bytes appear in the output after finish_below and the size message. With default caps, the output stays what it was.